The desktop program already lists the game, captures its subtitle box and translates lines. It still shows nothing over the game itself, though, and it cannot be driven from the keyboard while the game has focus. I want a floating overlay that sits over the subtitle area and shows each translation together with its original line, and that is never picked up in the frames being captured. I also want a global hot key, Ctrl+Shift+P, that starts and pauses translation from inside the game. Turning hot keys off in the settings must make the key do nothing.

Today the end-to-end desktop test launches the delegate with default settings. It waits until the game is listed, sees one request sent to the fake translation service, and checks that one entry lands in the pipeline's translation history. It then toggles the primary action to show that pausing and resuming on the same line does not translate it again. Nothing checks what the user actually sees over the game, and nothing proves that the session can be controlled without the main window. The delegate now owns an OverlayController and a GlobalHotKeys object. It exposes them through overlay() and hotKeys(), and configureGlobalHotKeys() is public. So the program test can reach these pieces directly instead of guessing at widgets.

For the overlay, the check goes into the existing start-and-translate test, right after the first history entry appears. There is already a translated line at that point, so I can get the OverlayPanel from delegate.overlay().overlay() and wait for it to become visible. Its text view should contain both the service's default translation and the original text of the first history record. Position matters too. I read the game window's frame through makeWindowCapture()->windowFrame() and rebuild the subtitle box from the same normalized fractions the test uses for the region: 0.06, 0.71, 0.88 and 0.17. Then I assert that the panel's frame geometry intersects that box. I use intersection rather than containment because the controller may pad or clamp the panel. The panel's exact placement is the job of the geometry unit tests.

The more delicate property is that the capture loop never sees the overlay. If the panel were captured, the OCR would read our own translation back and feed it into the pipeline. I could compare pixel regions, but the plainer test is to capture the game window with the panel shown, hide the panel, let the compositor settle for a short time, capture again, and require the two images to be equal. Then I show the panel again so the rest of the test runs as before. This depends on captureWindow grabbing only the target window's contents. That is the claim I want to pin down, not an assumption to work around.

Hot keys get their own test. I pre-seed the settings with the normalized region and the target window title so the delegate selects the game without the picker. I assert the selected target's title and that a region is restored. Then I send Ctrl+Shift+P through xdotool on the test display. The session should start, at least one request should reach the service, and a second press should stop it. The state's kind should be paused, not stopped or idle, because the key acts as a toggle on the primary action.

The disabled case is a negative check, so it can only wait for a fixed time. I set globalHotKeysEnabled to false, call configureGlobalHotKeys() so the registration is dropped, press the key, idle for 800 ms, and expect the session to still not be running. That time is a judgment call that trades flakiness against speed.

Both tests end with applicationWillTerminate(), which now also unregisters the hot keys, so a grab should not leak into later tests. The file needs the capture headers for makeWindowCapture, OverlayController and OverlayPanel, plus QTextEdit for the panel's text view.